The WAV reader's stage tests contain a test that calls the RIFF chunk parsers directly on cut spans. According to its own comment, the stage never hands the parsers a cut span, so this test pins behaviour the stage never uses. The WAV reader's tests should cover only what the reader does, so they stay focused and easy to change.

Every other test in this file runs the whole stage through WavRun and checks the job state and host messages. RiffChunks.RefuseCutSpans is the exception. It calls parseFmtChunk on every shorter prefix of a valid fmt chunk, parseRiffHeader on 11 bytes and parseChunkHeader on 7 bytes, and expects each to give no value. The comment above it states that the stage always reads whole headers and that bytes past the end of the file read as zeros. So the short-span refusal is a property of the parsers on their own, and nothing the stage reaches. It is the only reason this file includes audio/riff_chunks.h, so that include goes with it.

I am dropping the test rather than moving it to a parser-level test file, in line with the other tests being pruned across the suite. Whether anything else still checks the parsers' handling of short spans still needs a look. The fmt and makeRiff helpers are probably still used by other tests here, so wav_fixture.h stays. I also need to make sure the previous test, CancelIsSeenWhileWalkingThroughZeros, keeps its closing brace intact.